Reading and applying a bank return file currently opens message boxes from inside the reading and applying code itself, including the confirmation question. That makes the code hard to test without scripting dialog answers, and it ties the logic to the UI. The reading and the apply should instead only report what happened, including the messages to show. The screen should ask the question and show the boxes afterwards, in order.

Today lerArquivoRetorno shows its refusals (a long or invalid header, an invalid cedente code, a failing check-digit library) through plataforma::mensagem as they happen. apropriarArquivo asks "Deseja apropriar o arquivo retorno ?" itself and then shows the success or failure box, returning only a bool. Tests have to script answers on a roteiro and check that nothing is asked while a transaction is open. I want the functions to open no box at all. LeituraRetorno gains an ordered list of plataforma::Caixa, each with the single OK button. The question text becomes a shared constant, PerguntaApropriar, which the screen asks before calling. apropriarArquivo returns a small struct carrying the applied flag and the one box to show: the success after the commit, or the failure text after the roll-back. I follow the pattern of the remittance reading and the payer conversion, which move the same way. I won't, for example, take a callback for every message, since a list keeps the order and the logic stays free of UI.

The implementation needs a helper that builds an OK box with icon and title. verificarCodigo has to take the list by reference so that both of its refusal paths append to it. The screen code that calls these functions still needs a look, so that it asks first, then shows the messages in order. Tests should check the returned message text and that no transaction is left open afterwards, rather than which dialogs were asked.